Before the intermediate file is written, the wizard should warn when the export file holds values that convert to nothing. It should list those findings in a details area and ask Yes/No whether to go on. The test fake platform must support this kind of message and record the details so tests can check the question.

FakePlatform::ShowMessage currently records each message into m_messages with its caption, text, icon, buttons and current m_waitDepth. It then notes the text and answers Ok for Ok-only boxes. The platform interface is gaining a message that carries a separate details string. The fake overrides the interface, so it needs its own ShowMessageWithDetails, and its Message record needs a details field. The wizard tests can then assert that the findings question has non-empty details, a Warning icon and YesNo buttons.

Rather than duplicate the recording logic, I'll make ShowMessage forward to ShowMessageWithDetails with an empty string. That keeps one place that pushes the record, notes it and picks the answer, so plain messages and detailed ones behave the same, including wait-depth capture. Details go last in the record struct, so existing aggregate initialisers that stop at waitDepth still compile. Tests that run the whole wizard now need to queue a Yes answer, because the fixtures trigger the question.